When the settlement is printed to a preview, the user cannot see the main page and then the detail list, printing or closing each one. The preview should show both in turn, so the user can check them before anything reaches paper.

Today drukujRozliczenie reads the files and shows the print dialog. It prints the main page, asks "Drukować szczegóły ?", and on Yes prints the detail list on the same printer. A PDF detail list goes to name + "_szczegoly.pdf" so it does not overwrite the main page. The documented return is false when nothing was printed. Preview is not covered, so the preview path does not give the user the main page and then the details to print or close one by one. I want the dialog's preview choice to show the main page first, then the detail list, with each one printed from the preview or closed.

The return value needs a sharper meaning. With two separate previews, "nothing was printed" becomes unclear: the user could print the details and close the main page. I will tie the result to the main page alone. The function returns false when the main page was not printed, including when its preview is closed without printing. Callers that check the result probably need a look.

Tests should check three things. Closing the main preview returns false. Printing the main page and then closing the details returns true. Whether the details question is still asked when the main preview is closed needs to be decided and then fixed in a test.